The recorder library that stands in for the hardware library cannot yet act like a library blocked inside a device call. It can delay a write or crash on it, but it cannot wait in a call such as a read from a device. So no test can check that a signal the program holds during a switch leaves such a call alone, with no early return and no EINTR for the library to handle. I want the first write to be able to block on a named FIFO until the test releases it. Any interruption the library sees should show up in the recorder's log.

Today `TALVEvaluate` records each request, and for `TALV_WRITE_STATUS` it calls `DelayWrite` and may then crash. The delay is only a sleep, and sleeping is not the situation I need to test. The way held signals are taken in the program is changing. Instead of a watcher thread, a handler now runs on the program's only thread. A signal that comes during a library call then interrupts that call in the same thread. Whether the call returns EINTR or is restarted depends on the handler's flags, and a test has to pin that down from the library's side.

A FIFO gives me restartable blocking calls without any real device. `open` for reading blocks until a writer appears, and `read` blocks until a byte comes. Both are calls the system restarts when the handler asks for restart. That is the behaviour a device read would have. I can't reuse the delay for this, because a sleep is probably cut short with EINTR even when restart is requested, so it would report a false failure. I loop on EINTR as a careful library would. On each retry I append "interrupted open" or "interrupted read" to the same log that `TALV_RECORDER_LOG` names. That way an interruption is visible to the test without making the write fail. For that I add a small `Note` helper. It only exists on POSIX, so Windows builds don't warn about an unused function.

Edge cases: only the first write waits, which a static flag ensures, so the second radio's write isn't stalled. If `open` fails for any reason other than EINTR, I skip the read and go on. The descriptor uses `O_CLOEXEC` and is closed afterwards. The wait comes after the delay and before any crash. On Windows it does nothing. I need `<fcntl.h>`, and I should check that `<cerrno>` is already included for `errno`.

The test should wait for the first three requests, then open the FIFO for writing with `O_NONBLOCK`, retrying while it fails until the library has opened it for reading. Then it sends SIGTERM while the library waits in `read`, and writes one byte. It should expect both radio lines on output and an exit of 128 + SIGTERM. It should also expect the request log to be exactly the five requests. That probably depends on how `Requests()` reads the log, so any "interrupted" line would likely break the comparison, which is what I want.